Two small helpers are declared in the window's shared header and defined in a common helpers file. One maps evaluator output kinds to console kinds, the other names a runtime. Each is used by only one of the window's files. They should live with their sole user and no longer be part of the shared surface.

Right now `output_kind` and `runtime_display` sit next to `home_dir` and `display_folder` in the shared helpers file. The window header declares them under "Small helpers the window's files share", but each one has a single caller. `output_kind` is used by the evaluation code around `WindowImpl::eval_options`. `runtime_display` is used by the runtime-selection code. Keeping them in the header widens what every including file sees. That header also pulls in `parinfer_edit.hpp`, which it probably no longer needs.

I'll move each helper, with its body unchanged, into an anonymous namespace inside its user's file, and drop both declarations from the header. The alternative is to keep them declared but static in the helpers file. That would still leave them shared when nothing else needs them. I'll also drop the unneeded include. I still need to check that no other file calls either helper and that nothing relied on that include transitively. Behavior shouldn't change, so a build plus the existing console and runtime-label tests should cover it.